Commands in the main window are plain ints. Any integer can be passed to Action, ToolButton, SetCommandEnabled, SetToolPressed or RunDialog. The facts about a command are spread around: the window keeps its own hard-coded set of "not available yet" commands, and the tool-button glyphs and tips are a local array. I want commands to have a real type, so that wrong values fail to compile. I also want each command's facts (label, glyph, whether it is still unavailable) to live in one shared place, with the window reading them from there.

Right now MainWindow keys actions_ and toolButtons_ by int, and every ShellHost override that takes a command takes an int. The sector-list handler calls the dispatcher with a bare 0 to mean "no command". The window also owns a static UnavailableCommands() set of 23 cmd:: values that greys menu items and sets the tooltip "Not available in this version yet". BuildMenus keeps its own array of zoom-in, zoom-out and centre tool buttons, each with a glyph and a tip. That is two copies of command metadata that the dispatcher side cannot see.

I'll switch to the CommandId type from shell/commands.h everywhere on the window side. That covers the accessors, the overrides and both maps, and ShellHost has to change to match. The literal 0 becomes CommandId::kNone. QAction::setData takes a QVariant, so the value goes through Number(). I'm dropping UnavailableCommands() and the <set> include. Availability comes from NotYetAvailable() in the shared command table, and the tooltip from kNotAvailableTip. Tool buttons come from ToolButtonCommands() and FindCommand(), which supply the glyph and label. I could have kept a per-window set, but that leaves two sources of truth that can drift apart. Centre still isn't checkable. I use FindCommand's result without a null check, so every tool-button command probably needs a table entry.

The test should loop over CommandTable() for entries marked kNotYetAvailable. It checks that each matching action is disabled and has the exact tooltip text, and that there are 23 of them, the same as the old set. The existing enabled and disabled checks stay, now typed as CommandId.